When disconnecting a local session fails, the session can end up inconsistent. If the last session's rollback fails after the session has already left the database and the file is closed, the session still thinks it is connected. The disconnect should still report the error. The session's state should show whether it actually left.

Right now Disconnect calls DisconnectSession on its database data. If that throws, the exception escapes before FDatabaseData is cleared and before FreeIfNoSessionsConnected runs. That is fine when nothing has changed yet. It is wrong in the failure mode where the session has already been taken off the data's SessionList and the file is closed, and only then does the rollback of the last transaction throw. The session keeps a pointer to data it no longer belongs to, so Connected probably still reports true.

I'd rather not guess from the error code, or swallow the error. I'll catch everything and ask the data itself: if this is still in SessionList, the session is still connected and a retry makes sense, so I just rethrow. If it is gone, I do the normal cleanup: clear FDatabaseData, and free disk data that has no sessions left. Then I rethrow so the caller still sees the original error. A test should inject a throwing Rollback with a transaction open, and check that the native error comes through. It should also check that Connected is false, that SessionList is empty and that the file is no longer open.